A slowdown row reports a fault only by writing a number into the shared compile context and returning a bare flag. A caller then has to go and read that shared state to learn which fault it was and where. I want the slowdown placement to hand back the fault itself, with its kind and position, so that callers and tests can inspect the result directly. This should match the way row reading already reports a fault when a row lies beyond the track.

Today memo_rallentamento returns true after record_occupied_cell_fault writes the fault into the CompileContext. It does this when the warning board, the start cell, the end cell or one of the approach boards is already occupied. It returns false otherwise. The row-reading path is moving to RowOutcome values that carry a fault, and beyond_the_cells already yields an optional fault that read_slowdown_row passes on through RowOutcome::end_reading. So the placement should do the same and return std::optional<RowFault>: std::nullopt on success, including the early exit when f_ta is 0, and otherwise the value built by occupied_cell_fault. I keep the throws for a start or end cell before the route, because those are run-time failures and not row faults. I also keep the order of checks, so W, S and E are still tested before anything is written, and the boards are tested after.

The header comment and declaration need the new return type, along with the include for the moved field_reader header. The caller in read_slowdown_row probably has to forward the returned fault into its outcome; that still needs a look. The tests should stop reading compile.error_code. In the bounds and hidden-board cases, a test should assert the returned fault's kind, such as kApproachBoardsOccupied for an off-grid position of 1575. It should also check that cell 8 is the warning board and cell 7 stays free.